The inverse SRHT in linalg keeps its own private per-thread grow-only buffer. The new QJL quantizer needs the same kind of reusable per-thread scratch, for its sign vector and its transposed projection. Each copy of this pattern should not be written by hand. Give the inverse SRHT the shared per-thread scratch so every caller sizes and reuses buffers the same way.

Right now inverse_srht_with keeps a function-local thread_local std::vector<float>. It grows it with resize(n, 0.0f) when it is too small, never shrinks it, and wraps the first n floats in a span called work. The QJL reconstruct_into path needs two more buffers of the same kind, and it calls linalg::inverse_srht while it holds them. So the buffers must be kept apart per use. That is why thread_scratch is keyed by a tag type. I'll declare an InverseTag in this file so this buffer can't alias the quantizer's SignsTag or TransposedTag buffers. With thread_scratch, <vector> is no longer needed here.

The call sites only need a span of n floats. The old code zero-filled new growth, but the copy of y and the fwht overwrite work before it is read. That holds only if y fills all n slots, which require_signs and the caller probably check; worth a look. A test should call the quantizer's reconstruct with SRHT, with a d that is not a power of two, and compare against the old output. It should also call it with increasing sizes on one thread.